When osd-service cannot take its single-instance lock, it says "The application is already running." and exits. That is true only when another live process holds the lock. If the runtime directory cannot be created, if the lock path is a directory, or if the runtime directory is on a read-only file system, the user gets the same message and goes looking for a second daemon that does not exist. These cases should instead say which lock file could not be taken and give the system's reason. The already-running message should stay reserved for a real second instance.

Today main() builds a SingleInstance named "osd-service" and asks only isRunning(). That is a yes/no answer, so every way of failing to get the lock comes out as "already running". The existing test that starts a second daemon checks that message and that the first daemon still owns the bus name. That case has to keep behaving the same way. What is missing is a third outcome: the lock could not be taken at all, for a reason that has nothing to do with another process.

The fix belongs in SingleInstance, not in main. It should report a status that tells not running, already running and failed apart. It should also expose the lock file path and an error string taken from the system call that failed. main then calls qFatal with "The application is already running." only for AlreadyRunning. For Failed it calls qFatal with "Cannot take the lock file %s that keeps a second osd-service from starting: %s", filled from lockFilePath() and errorString(). I could have main inspect the lock file itself after isRunning() returns true, but that races with the real owner and duplicates what the lock code already knows. The errno is only meaningful at the point of failure. The SingleInstance changes themselves still need a careful look. In particular, every open, lock or mkdir failure other than the lock already being held must map to Failed and keep its strerror text.

The test is data-driven, and each row is a distinct way to fail. In the first row XDG_RUNTIME_DIR is removed and TMPDIR points at a regular file. Qt then tries to make a runtime directory inside it and fails with "Not a directory". The expected lock path is under that file. In the second row a directory already sits at osd-service.lock, which gives "Is a directory". The third row, the read-only runtime directory, is harder. Plain permissions do not stop a daemon running as root. So I run the daemon under unshare with a private mount namespace and mount a read-only tmpfs over the runtime directory from sh before exec'ing the binary. I add --map-root-user when not root. That needs geteuid, so unistd.h gets included, and QDir is needed for the mkdir row. Nothing outlives the namespace. The setup is first tried with "true" as the program, and if that fails the test skips rather than fails, since some sandboxes forbid user namespaces.

For every row the test pins down three things. The exit code is 1. Standard error names "Cannot take the lock file <runtime>/osd-service.lock" and contains the expected reason. It never says "already running". Checking the system's reason text ties the message to the real errno, not a generic wording. The error output is passed to QVERIFY2 so a failure shows what the daemon actually printed.

One edge case: the first row depends on Qt falling back to the temporary folder when XDG_RUNTIME_DIR is unset. That holds for the Qt in use, but it is Qt behaviour rather than ours. If Qt ever changes that fallback, the row's expected path would need revisiting.